The signal store's locking rules exist only as comments: helpers like Sample and FillAll "run with mutex_ held", some also need the device registry's lock, and nothing checks this. A missed lock would only show up as a rare race. I want the compiler to enforce these rules, as other runtime services and the hardware layer are being changed to do.

Two smaller gaps while we're here. Signal ids such as compliancy are bare numbers repeated across components. Status codes from Read and the frequency calls can be dropped silently. Behaviour must not change.

Today SignalStore guards its state with a std::mutex through std::lock_guard and std::unique_lock. The header says in prose that Sample, FillAll, AllNewer and NextEvent run with mutex_ held, and that the ones touching the registry also need the registry's lock. Those callers take the registry lock by holding whatever devices_.Lock() returns, then call devices_.FindLocked. Nothing ties the guard to the lookup. A future caller could call FindLocked without the guard, or call Sample from outside the store lock, and it would still compile.

I want the annotated lock types from the project's Mutex header, so Clang's thread-safety analysis can see which mutex guards what. In this file that means LockGuard in place of lock_guard and UniqueLock in Read. In the header, the comment on the helpers becomes requirement annotations on the helpers themselves. For the registry I use its mutex directly. I take a LockGuard on devices_.RecordsMutex() and look up with FindRecord, which can carry a requirement on that mutex. The Lock()/FindLocked pair would leave the relationship invisible to the analysis. Because the header now names the registry's mutex in annotations, it must include the DeviceRegistry header instead of forward-declaring DeviceRegistry and DeviceRecord. The registry side needs to provide these two members; I still need to look at how it declares them.

Lambdas need care. The analysis does not assume a lambda runs under the caller's lock. The wait predicate passed to clock_.WaitUntil reads planGeneration_ and calls AllNewer, and addSource in ForEachFrame reads states_, so both get a ZEPHRIN_REQUIRES(mutex_) annotation. In ResetFrequencies, the lambda given to Amend computed DefaultHz from the captured key and device. I compute hz first, in the locked body, and let the lambda just assign a captured value. That probably keeps any lock requirement of the lookup out of the lambda. The clock listener takes its own LockGuard before notify_all, so it needs no annotation.

Read, SetFrequency, OptimizeFrequencies and ResetFrequencies become [[nodiscard]], since their status is the answer. Inside Read, FillAll's result is ignored on purpose in two places. When the bus cannot synchronize several signals, the answer is kMultiSignalNotSupported whatever each frame says. On the waiting path, the first fill only notes the starting frames. Both become explicit void casts with a comment saying why, rather than silent drops.

Two smaller hardening steps fit the same pass. The compliancy id stops being the literal 2303 and comes from the shared signal id table, as ParentDevice now does for compliancy and reset flags. The header comment drops the number too, so a renumbering cannot leave two copies disagreeing. Trim relies on segments never being empty before it calls FindLatest, because a key is created with its first segment and Amend never removes the last one. I state that as an assert rather than leave it implicit.

Behaviour should not change, so tests should pin existing semantics. A multi-key waiting read on a bus that cannot synchronize still fills every record and returns kMultiSignalNotSupported. A waiting read still wakes on a manual clock step and on DevicesChanged. ResetFrequencies still returns each signal to its catalogue default and clears hzChosen. The compliancy signal still reports the device's compliancy number under the same id as before. The build with thread-safety warnings turned on should be clean. Ideally a deliberately unlocked call to one of the helpers would fail to compile.